The plain text view picks wrapping anywhere when text holds one very long run that cannot be broken, but it seems to treat no-break spaces (U+00A0, figure space, narrow no-break space) as word breaks. A long stretch of words joined by them then gets word-boundary wrapping, although nothing in it can break. Such a stretch should be handled like one long word, while ordinary and ideographic spaces still separate words and short joined runs still count as words.

The view chooses between WrapAnywhere and WrapAtWordBoundaryOrAnywhere by looking for a run of text too long to break. That is probably done with a whitespace test such as QChar::isSpace, which counts U+00A0, U+2007 and U+202F as spaces. The text layout, though, never breaks a line at those characters. So "Spektrum" joined by no-break spaces a thousand times looks like many short words to the check, but lays out as one huge unbreakable run, and the view keeps the word-boundary mode, which is the wrong case. The fix is to end a run only at characters that really allow a line break. Ordinary spaces and the ideographic space U+3000 still do, so only the no-break family should join words into a run. I would rather exclude those three code points from the run splitter, or ask Qt's line-break rules, than rewrite the length threshold. The threshold stays as it is.

The test should be data-driven over the joiner. For a thousand repetitions, the three no-break joiners give WrapAnywhere, while a space or an ideographic space gives the word-boundary mode. It should also set a hundred repetitions with each joiner on the same view and expect word-boundary wrapping. That shows a short joined run is still a word and that the mode switches back when the text changes.